On the request confirmation page of a certificate renewal, the user cannot look at the certificate being replaced. They want to open the old token certificate, the one matching the stored old serial, in the certificate viewer. Its subject should also fill the confirmation form, so they can check what they are renewing.

CConfirmReq already holds m_strOldSerial and m_strCertType, builds its list through AddRequestRow (which skips values blank after trimming), and closes nested dialogs on cancel. Nothing links the old serial to an actual certificate on the token, and nothing puts a prepared subject into the value members. I plan a click handler, OnBnClickedOldCertView, that opens every token certificate whose serial text equals m_strOldSerial, one after the other. I don't stop at the first match because a token can hold duplicates. If no certificate matches, the handler does nothing. IsOldCertificate compares the serial text without regard to case, because hex serials may come in either case. ReadOldCertificate and FillFormFromSubjectDn take the subject, read it together with m_strCertType into the members, and list the values through AddRequestRow.

ReadOldCertificate and IsOldCertificate go in a private section, since only the page uses them. The button ID and the message map entry, along with the resource, still have to be added. Cancel must also close any viewer this handler opens, and I need to check that it does. Tests should confirm that the serial match ignores case, that several matches each get opened, that no match means no dialog, and that blank subject parts produce no rows.